The slab and wall results forms each have to be handed the same long 【提示】 hint text, the one asking the user to fill in the chosen bar diameters and counts and then press “显示抗裂计算成果”. Every new results form has to repeat it, and a form that forgets shows no hint at all. The standard hint should appear by default on any results form that doesn't supply its own. A form should still be able to give a different hint or none.

In this file, an anonymous-namespace constant kHint holds the hint sentence. Both MakeSlabResultsForm and MakeWallResultsForm set .hint = QString::fromUtf8(kHint) in their RowEach initialisers, because RowEach::hint defaults to an empty QString, which means no hint. The text is universal, but the struct treats it as per-form data. That is why every form has to repeat it, and why it is easy to drop.

Keeping a shared constant, or adding a helper that returns the hint, would still leave the job to each caller. So I am making the standard sentence the default member initialiser of RowEach::hint, written as a QStringLiteral in the struct's header. The comment there will say that every form gets the one hint unless it sets its own, and that an empty string means none. With that default, both forms here drop their .hint lines and the local kHint constant with its comment. Their .hintGround of colour::Notes stays, since it differs from the default colour::Hint. One edge case: a form that wants no hint now has to set .hint to an empty string explicitly. I still need to check the other RowEach users, because any that relied on the old empty default to show nothing would now start showing the hint. A test should check that the slab and wall forms still render the exact 【提示】 text on the Notes ground, and that an explicit empty hint renders none.